The protocol object turns every exception into a plain false, including out-of-memory and genuine program faults, so real bugs look like a flaky link and vanish. Only failures of the port or link should become a failed operation. Anything else should propagate to the caller so it can be seen and fixed.

Right now each operation in TComCapvis (ConfigurarEntradas, LeerMonitor, ActivarSalidas, DesactivarSalidas, and likewise Inicializar, EnviarTexto, LeerCampo and others) wraps its port traffic in catch (...) and returns false. The TCOM comment even promises that the protocol object catches them all. So a std::bad_alloc or a logic error is reported the same way as a timeout. I will narrow these handlers to EComPort. For that to be enough, EEntradaSalida has to become a kind of EComPort instead of a bare std::runtime_error. Otherwise a failed unit search would start escaping. ESinPlazas probably already derives from EComPort, but that still needs a look. The TCOM and TComCapvis header comments need rewording, and TLecturaDatos::Recibir and Drenar need the same narrowing.

ProgramarCaptura is different. Besides port errors, a waveform point without a value throws, probably a std::runtime_error, so there I catch std::runtime_error. That still clears BufEnvio and returns false. Desconectar runs from destructors, so its catch (...) becomes a broad std::exception catch that closes the port on failure. Tests should check four things: an EComPort or EEntradaSalida from the port yields false, a non-EComPort exception passes through these operations, ProgramarCaptura with a valueless point returns false with an empty send buffer, and a throwing Desconectar still closes the port.